When a report is exported, fields, sums, running sums and counts only carry their formatted text. A spreadsheet-style export therefore cannot write real numbers. The export should be able to get the underlying value of these elements so numeric cells stay numeric instead of becoming formatted strings.

Right now ReportEngine::Resolve turns each element into a ResolvedElement. For a field it reads ctx_->FieldValue. For Sum and RunningSum it wraps ctx_->Sum or ctx_->RunningSum in a temporary Value. For Count it computes n from the group's first and last row, or 0 when row is negative. In every case the Value goes straight into FormatValue and is then discarded, so only text and a numeric flag survive. Parsing the text back in an exporter would be fragile, because formats can add separators, symbols or rounding. So I'm adding a Value member to ResolvedElement and keeping the value next to the text.

In Resolve, each of the four cases stores the value it formats in r.value, so the text comes out exactly as it does today. For Count that includes the default "0" format when e.format is empty. Other element kinds leave value empty. The exporter that reads it is probably a separate change. A test should check that a sum's value equals the raw total while its text keeps the format, that a count with a negative row gives a value of 0, and that text elements have an empty value.